When the local database connection drops partway through a load, the run's outcome has to be clear. The run should be reported as failed with one error that mentions the lost connection. Tables committed before the drop should stay. Later tables should not be written at all. Nothing currently checks this end to end.

The row writers are about to treat more failures as refused rows. The bulk writer will bind each value inside the per-row try, so a row holding a value of the wrong type (a date column holding "ontem") is skipped instead of failing the whole table. The statement merge will catch around the update as well as the insert. Both rely on `refusedRow` to tell a refused row apart from a real fault. If that line is blurred, a lost connection could be swallowed as a string of refused rows, and the load would carry on and report success.

Keyed-merge tests already cover a lost database rolling back a single table. What remains unpinned is the driver-level result, so I am adding a `DriverTest` case. It downloads ALIQIMPFIS and SALA. It sets `conn.lost` from `env.processMessages` on the third call, which the comment places at the start of CLIENFILIAL. The test expects `runLoad()` to return false and ALIQIMPFIS to keep its one row. It expects SALA to stay empty, which probably means SALA comes after CLIENFILIAL in the load order. It also expects exactly one error containing "connection lost" and `runFailed` set. The test clears `conn.lost` before counting rows so the counts can be read.